When an update stops part way through installing its items, because of a crash, a power loss or a failed item, nothing on disk says how far it got. A later run cannot tell which items were finished and which one was in progress, so the installation cannot be recovered or its state reported correctly. The item run needs to record its progress as it installs.

Today the item run's InstallAll just calls Install for each index in order and returns the first stop. No state is persisted between items, so an interrupted run leaves no trace of which item was being written. The run code is being reworked around a locked work folder and a journal, and the item run has to feed that journal. I'll have the item run take a Journal and a JournalState from the caller through a small Track call, and keep raw pointers that stay null when nothing is tracked. That way existing callers and tests that never track keep working unchanged. A private Record(begun, done) sets itemBegun and itemsDone and writes the state. Install records index+1 as begun with index done before touching the target, and InstallAll records zero begun with i+1 done after each success.

A failed journal write only gets logged and does not stop the run. A lagging journal is acceptable because each commit writes its own record. The owner of the journal and state has to outlive the item run. Tests should check the sequence of written states across a run of several items, that the last state has nothing begun and every item done, that a stop leaves the failing item's begun record as the last one, and that an untracked run writes nothing.